When a vask host script misbehaves, there is no way to see which notifications the host raised, when prepare_shape ran, or where the scene-update bracket opened and closed. Users want `vask --verbose` to print a line prefixed "trace: " for each of these events, so a run can be followed step by step.

Today the scene object already has one output path. Every line goes through `emit`, which hands it to the `output_` sink set by `set_output`. Nothing records or prints the sequence of host events, though. `begin_scene_update` and `end_scene_update` only open and close the bracket. I want the tracing switch to live on the scene itself, as a `trace_` flag with a setter and a `trace(event)` method. That method emits "trace: " plus the event when the flag is on. Keeping it on the scene means trace lines go through the same sink as normal output and stay in order with it. I don't need a second stream or any global state.

The CLI gets a `--verbose` flag, and after building `host_app` it sets tracing on `host_scene()`. The default stays off, so existing output does not change. For the bracket, I trace after `open_bracket` or `close_bracket` returns. The notification sites in the host and prepare_shape still need their own `trace` calls, with names written by a `quoted` helper. The test harness needs a way to pass options before the subcommand. Tests should check that the trace lines appear only with `--verbose`, in order among the ordinary output, and that names are quoted correctly.